In the address box of the entry window, and in the address cell of the member list, a romaji word that ends on a lone "n" is not finished as users expect. Typing "1234 main st" with the automatic address look-up on asks the look-up about マイ, not マイン, when the space ends "main". A word can be ended with a space, Tab, a click elsewhere, Enter, storing the member, or typing on. Each way should turn the lone n into ン, ask the look-up exactly as if ン had been typed, and take the town with its postal number. Both windows should behave the same.

Today the look-up sees a word that still ends on a bare n. The entry window test for an address abroad records it. After "1234 main st" the last search asked is "searchAddress 1234 マイ". The n of "main" is still waiting for a following letter when the space arrives, so it is dropped from the query. The line itself stays "1234 main st", because "st" takes the run back to its letters. What is wrong is only what the look-up is asked in between. I expect the same gap on every other way a word can end. Tab, a click into another box, Enter, storing with NewMemberCmd, and typing on each probably reach the look-up by a different path. Not all of them flush a pending n first.

I will not patch one ending at a time with its own test in each window. Instead I will describe the cases once, in the shared AddressWaysCases.h, as word-end cases. Each case carries a search method, a default prefecture, the text to put in, and how it gets there. That is either typed key by key, or committed in parts split on "|" the way an input method hands text over. Each case also carries how the word is ended, any text typed on after it, and the line and postal number expected. The entry window test and the list cell test both walk the same list. Either window drifting from the other then shows up at once. The first expectation changes as well: the abroad case should now ask "searchAddress 1234 マイン".

Each case in the entry window sets its own state. It sets TavimoBas.DefaultPrefNo and calls SettingAdrSearchMethod2 with the method less one. It empties the address, postal number, second address and phone boxes. It calls forgetResults, clicks into the line, resets the address typing state and hides the search grids. Only then does it put the text in. Enter is followed by a click on Address3Txt so that the box is really left.

Storing is the odd one. The entry window does not keep the result in its own boxes, so I fill in a furigana and kanji name before clicking NewMemberCmd. I take the row from TavimoBas.InputNum before the end step, then read columns 4 and 3 of MemberGrid in ShowListFrm. For "typed on", the check is on the line itself, since the box is never left.

Because these cases change the search method, a later test can inherit a method it did not expect. TextTypedOverASelectionTakesItsPlace relies on "shiga" taking 滋賀県 under method 1, so it now sets SettingAdrSearchMethod2(0) itself. What the tests pin down, for every method, way in and way of ending, is the same three things. The lone n becomes ン, the town comes with its postal number, and whatever was typed on afterwards stays behind it. The conversion code behind each ending path still needs a look to make those hold.